The benchmark's pdftoppm comparison runs should render to standard output, as the other tools do, so the timings compare like with like. They should also leave no stray image files behind in the working directory. Both the per-size runs and the main loop's default commands need this.

Both places that build a pdftoppm command line end with "-singlefile", the PDF path, and then "-" as the output root. runPdftoppm appends the size arguments first, and main builds either a "-scale-to" thumbnail command or a "-r 200" command. I believe pdftoppm writes to stdout when the root is omitted. With "-singlefile" it probably treats "-" as a literal root and writes a file like "-.ppm" in the working directory. The timing would then include a disk write, and runs would leave a file behind. I want to drop the trailing "-" and rely on the omitted-root behaviour rather than add a separate stdout flag. pdftoppmEnvironment stays as it is.

Custom h.tool commands are passed through unchanged, so anyone who supplied "-" there should check it. I also need to confirm that runTool captures or discards stdout, so the image bytes do not end up on the terminal. A test should run a thumbnail and a 200 dpi case and check that each succeeds. It should also check that no stray output file appears in the working directory.